Decoding the box distributions of hit cells is slow, and byte-typed (int8/uint8) maps rely on a special per-level cache. I want all four sides of a cell decoded together, faster, for every map format, while results stay bit-for-bit what per-side decoding gives.

Today the decoder copies each hit cell's box values into `bins_` and records the cell in `cells_`. For int8 and uint8 maps it also keeps the integers in `ranks_`. It then reuses exp(v(q) − v(top)) per pair of byte integers through `pair_exps_`, which is valid only where `pair_stamps_` matches the current level's `pair_stamp_`. That cache helps only byte formats, needs stamp bookkeeping, and still leaves a scalar loop per side. I would rather store `bins_` as (cell, bin, side), with the four sides side by side. Then one four-lane pass does max, exp, sum and expectation for all sides, and the pair cache and `ranks_` can go. A new `cell_at_` holds each cell's element offset in the box view, so gathering reads values directly.

Each lane must repeat the scalar order exactly. That means max first, exp of the difference, total in bin order, then divide before multiplying by k, all in single precision. NaN ordering in the max also needs care. The non-SSE fallback has to match the SSE path. The code that fills and reads `bins_` must follow the new layout, and I still need to check the four-wide exp helper in the framework. Tests should show identical distances from the SSE path, the fallback and the per-side result for float and byte maps, with NaN inputs and with a single bin.